Amounts with a debit marker "DR" written straight after the number, with no space, such as "100DR" or "1,234.56Dr", are not read as negative. The spaced form "100 DR" and "100DB" already are. These amounts should parse as debits, so that statement imports get their signs right.

In ApplyMarkers, a trailing " DR" only counts as a debit when a space comes before it, so "100DR" falls through. The "DB" case is handled somewhere else. A later check, next to the "OD" one, treats a final "D" as a debit but skips three-letter currency codes like "AUD". I need the unspaced "DR" to be caught without breaking that currency rule. Requiring a digit just before "DR" is a good test, because a currency code would have a letter there. I'll put the new check right after the spaced " DR" one, so it runs before the "OD" and single-"D" rules see the text. I only replace the last two characters, not every "DR" in the string. The "Dr" test case depends on case folding happening earlier, which I still need to confirm.

The tests should pin down "100DR" giving -100 and "1,234.56Dr" giving -1234.56, with grouping separators. The existing currency cases such as "12.50 AUD" and "100 DD" must keep their current results.